The noise-reduction benchmark reports the working memory of a run only as the growth of the resident-set high-water mark. That figure is coarse and misses memory the allocator reuses or keeps. I want the exact peak heap of each timed run beyond the frames, reported for the first run and for later runs separately. I also want to run a real photo at a large size with `--size`, and to time only the stored-profile runs with `--later-only`. Estimation now runs on the worker pool, so its memory and speed on big real frames need honest numbers.

Today nr_bench takes either a photo or a synthetic frame of `--size`. When a photo is given, the size is ignored, so a large frame of real content cannot be benchmarked. The two timing loops are nearly identical copies. One loop clears the profile, then estimates, loads and processes. The other only processes. For memory, each loop calls resetPeakRss, reads VmRSS, and after the run takes VmHWM minus that base. That measures pages touched, not bytes the engine holds. Freed-then-reused blocks, memory the allocator does not hand back, and page rounding all blur it. With estimation now split into per-stripe histograms and integral images on the workers, I need the real peak to check it against the per-tile estimate the bench already prints.

The engine allocates only through malloc, so I count bytes there. I define malloc, calloc, realloc and free in the bench and forward them to the glibc __libc_* entry points. Each block adds or subtracts its malloc_usable_size from an atomic live counter, and a compare-exchange loop raises an atomic peak. Both are atomic because pool workers allocate concurrently. Before each run, heapResetPeak returns the live bytes and sets the peak to them. After the run, the peak minus that base is the working heap of the run. The frames and the bench's own vectors are already live at the reset, so they are excluded. I considered interposing via LD_PRELOAD or using mallinfo, but overriding in the binary is self-contained and exact. Sanitizer builds replace the allocator, so I turn counting off when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the matching __has_feature is set. In that case the functions return -1 and the report says the heap was not measured.

realloc needs care. I remove the old block first. On success I add the new one. If it fails with a nonzero size, the old pointer is still valid and must be counted again. With size zero the old block may be gone, so I add nothing. calloc and free are plain. I am relying on the engine not using memalign or posix_memalign; that still needs a look, because those would go uncounted.

To remove the duplicated loops, I fold them into one run lambda with an estimate flag. It fills a Phase holding the times, the largest heap peak and the largest RSS growth over the counted runs. A report lambda prints the median, MP/s, the peak heap and the resident growth for each phase. `--later-only` skips the first-run phase, but it still estimates and loads a profile once, untimed, so the later runs process with a real profile. The final line keeps peak RSS and the size of the three frames.

For large real content, `--size` together with `--photo` mirror-tiles the photo. Indices wrap modulo twice the source size and reflect, so edges stay continuous and the noise statistics stay photo-like. Copying only at the target size lets odd sizes smaller than the photo work too, as a crop. I record `--size` in a `sized` flag because the default width and height must not trigger tiling.

To test, I would run a photo with and without `--size`. I would check that the reported heap peak is close to the tile count times the per-tile estimate and is stable across runs. I would also check that `--later-only` gives the same later-runs figure as a full run, and that a sanitizer build prints the not-measured line. Comparing runs with and without `--portable` should show the kernels' speed-up with identical PSNR.